The price confirmation can say "confirmed" when the sign shows something else. If a price is shorter than the field, for example "12" over "129", only the places the text reaches are compared, so the stale digit passes. A comma as the decimal point ("6,29") is refused, although operators type it naturally. Answers from the previous batch can also settle or close a new batch too early, or leave its closing frame unsent. Confirmation should judge the whole field and accept commas. Scheduled and central prices should replace the whole field. Every batch should be followed from start to finish without mixing up batches.

Today `compare` takes the places `price_text_places` reports as filled and checks only those against the segments read back. A text shorter than three places leaves the rest of the field unchecked. So "12" sent over "129" leaves "129" on the sign and is reported as confirmed. I will compare all three places of the text as the sign would show it on a blank field, plus the blink flag. The panel sends what is typed, so a short text there becomes a mismatch, and the panel can add advice about it. Sources the program controls (schedule, central) should not cause that mismatch. For them I will pad the text to the whole field with `whole_field_text` before building the `price_command`. The padded text clears the old digits, and the comparison then agrees with what was meant.

Commas are refused as bad characters. The panel gets around this only through the `check_characters` option, which sends any character. I will add `normalise_price_text`, which turns ',' into '.', and run every source through it, including `batch_of` for schedule entries. I will check the normalised text in `check_price_text` and drop `check_characters` entirely. The batch recorded in `t.active.sent` should be the cleaned one, so the comparison and the journal see what actually went out. Other characters stay refused for every source, and a test should change "4,59" to something like "4a59".

The harder part is ordering. `queue_price_batch` marks the new batch as `sending` under the tracker mutex, delivers the superseded outcome, and only then takes `slot_lock` and fills slots 3..7 and 46. If an older batch's "20E" answer arrives in that gap, `price_batch_acknowledged` finds no price slot pending. It then moves the new batch to confirming before any of its frames has gone out. I will do the whole step under `slot_lock`: mark the batch, fill the slots, set the cursor, and only then let it count. The marking uses a new `queuing` stage that no answer settles. At the end I will promote it to `sending` if it is still the active id. The polling thread cannot send while I hold `slot_lock`, and the reader only ever tries that lock, so there is no deadlock. The superseded outcome is delivered after all locks are released, because a hook may queue again. `price_slot_given_up` and `abandon_price_batches` must treat `queuing` like `sending`, which means given_up rather than not_confirmed.

There is a second race. The older "20E" can be answered after the new batch has refilled slot 46, and that answer frees the slot, so the new batch's "20E" never goes out. I will also react to acknowledgements of slots 3..7. When the last price slot comes in while the batch is `sending`, slot 46 is no longer pending and no script runs, I will queue "20E" again. The pending check reads the slots under the tracker mutex. That way a batch being queued is either not marked yet or already in its slots.

Re-queuing from the reader thread needs the same try-then-post pattern that `queue_confirmation` already has. I will generalise it into `queue_from_reader`, which takes a fill function, the batch id and the stage. The posted UI task checks that the same batch is still at that stage before it fills anything. The read-back queries and the close frame both go through it.

For tests I will add `set_price_queue_test_hook`, called after marking and before filling, to simulate an answer landing in the gap. End-to-end cases should cover several things: panel "12" over "129" yields a mismatch with the sign keeping "129"; an empty edit changes nothing; "6,29" confirms as "6.29"; the frames carry the expected text. Scheduled batches should be shown in the panel, so that a later "Wyślij" resends the prices in force. Each batch should produce exactly one journal entry.